The driver's lifecycle tests never drive sleep, wake and surprise removal while the heartbeat timer and the MIDI transport are running concurrently on other processors. So races between power transitions and in-flight DPCs or timers are never exercised. I want a seeded, preemptive test that cycles the adapter through sleep and wake at varied points in the heartbeat period, then unplugs it. It should confirm the device state after every cycle, no heartbeat while asleep, and no context left alive after removal, with the verifier catching lock, IRQL or lifetime faults.

The existing DriverLifecycle fixture builds a simulated world from MakeOptions(). The tests near the end of the file, such as the low-resource start test, probably run without preemption. That means the heartbeat DPC and the MIDI transport never interleave with PnP power callbacks. A driver that cancels the heartbeat timer without waiting for a queued DPC, or frees the context while a timer is still armed, would pass those tests. I want a variant that subclasses DriverLifecycle, overrides MakeOptions to turn on preemption with probability 0.5, and takes the seed from a test parameter. Instantiating it over seeds 1 through 8 gives several distinct schedules, and each one is reproducible.

The test plugs in one adapter, gets its context and runs six sleep/wake cycles. Before each Sleep it advances time by 300 + 370·cycle microseconds, so the power-down lands at a different phase of the heartbeat period each time instead of always at the same tick boundary. After Sleep it checks that heartbeat.IsActive() is false. It then records lastHeartbeatTime, runs 3 ms and requires the value unchanged, which catches a straggling DPC that fires after the cancel. After Wake it requires DeviceState::Started and an active heartbeat again. Sleep and Wake use ASSERT so that a failed transition stops the cycle loop rather than cascading.

Finally it runs a little longer, unplugs the adapter, runs 3 ms more and expects ContextTagLive() to be false, so the context is not leaked past removal. I rely on the verifier check at world teardown for DPC and timer lifetime, lock and IRQL faults rather than asserting those inline. If the driver's cancel path is not already synchronous, driver code may need fixing for this to pass, and that still needs a look.